Saving a module that holds a thread in a variable loses the thread. Today the value comes back empty, and a file that contains a thread record is refused as unsupported. A script that parks a worker in a module variable and pauses it cannot be saved and picked up later. A paused thread saved this way should load as a new thread, in the same state, with its call frames and locals intact. Once it is scheduled again it should resume where it stopped. A malformed thread record, such as one claiming an impossible frame position, must still be refused with a clear message.

Today a thread value has no real record. When a module is saved, a variable holding a thread comes back with a null thread object, and the loader rejects any 't' value with "thread records are not supported". The round-trip test pins that down by expecting `GetThreadObject()` to be nullptr. Any script that keeps a coroutine-like worker in a module variable silently loses it across a save. I want the thread written with enough of its state to run again: its state, an id, its module name, its debug flag, its frame index and the frames themselves, including locals.

The test side has three parts. In the existing round-trip, the "thread" entry should now come back as a real object, and its state is checked against `STATE_FINISHED`. A finished thread is the simplest case, with no frames to carry. Next, a new test compiles a worker module whose `Waiter` computes a local, calls `Pause()`, and then prints it. A holder module keeps the thread that `ThreadCreate` returns in a module variable. I start the holder through a plain `Thread`, run one `ThreadList::Update`, and confirm the stored thread is `STATE_PAUSED`. Then I save and load the holder. The loaded thread must be a different object from the original, still paused, at `m_frameIndex` 0. After `Sleep(0.0f)`, `ScriptSystem::AddThread` and another update, it must print "resumed 42" and finish. That checks that the local survived and that execution continues after the pause rather than restarting.

I considered restoring the thread as a reference to the live original. The point of a saved file, though, is that it can be loaded where the original no longer exists, so the loaded thread must be its own object. The test says so explicitly with `EXPECT_NE`. The id probably lets several variables that share one thread resolve to a single loaded object, the same way a shared module is written once and stays shared. That still needs a look in the writer.

Hostile input matters because the frame index is read from the file and then used to index a fixed frame array. The old "not supported" case is replaced by a thread record with id 2, paused, no module name, no debug flag, and a frame index of 40. The loader must reject it with "frame index outside the 32 frames". Negative values other than the empty marker, and frame counts that run past the end of the file, should fall to the same bounds and count checks the other records use.

Carrying threads around exposes a lifetime problem. A thread made by `ThreadCreate` holds itself as its first argument. Before, a thread variable never came back, so a loaded module could not hold such a thread. Now it can, and a paused worker can be kept alive only by its own argument. So `Thread::Run` drops the argument array once the thread is finished or dead, and touches nothing of itself afterwards because that release may destroy it. `ScriptSystem::Shutdown` strips arguments, frames, variables and the return value from every listed thread before clearing the list, so self-held threads are freed at exit and do not leak.

The resume test also depends on `DeleteVarArray` being safe on a null pointer and on `ReleaseFrame` tolerating every index from the frame index down to 0. The corpus gains `functions.krx`, which is probably where the broader function-call behaviour gets its expected output checked alongside these changes.